When a JPEG fails to open, the decoder gives only a yes or no, so the user always sees the same generic "Could not read the image." They see it whether the file is not a JPEG, is damaged, is larger than the allowed image size, or the machine ran out of memory. The JPEG decoder, both whole-image and row-by-row, should report which of these happened, plus the case where the caller itself stopped the decode. That lets the viewer show a message that fits the cause, the same way the other formats now do.

Right now the JPEG path collapses every failure into one bit. `decode` returns an empty `OwnedImage` and `decodeRows` returns false. The wrong signature, a file size over `ULONG_MAX`, a failed `tjInitDecompress`, a header TurboJPEG rejects, dimensions that `ImageLimits::fits` refuses, a failed pixel allocation, a `tjDecompress2` error, a libjpeg longjmp and a `rows` callback returning false all produce the same result. The caller now fills `DecodedImage::failure` and the message from `decodeFailureText`, and the PNG decoder already maps its errors to `DecodeFailure`. So the JPEG decoder has to give the cause as well, or JPEG files will keep showing the generic text.

I'll make `decode` and `decodeRows` return `DecodeFailure`. `decode` will hand the image back through an out parameter, and it resets that parameter first so nothing stale is left after a failure. The mapping is mostly mechanical. No signature, or a size too large for `unsigned long`, means NotAnImage. A failed handle init or a failed `PixelMemory::allocatePixels` means OutOfMemory. A decompression error means Damaged. A false return from `rows.begin` or `rows.row` means Stopped, because the caller chose to stop and the file may be fine. The other file's comment on `WholeImage` already reads a stopped decode as running out of memory, so leaving that interpretation to the caller is right.

`readHeader` needs to split its one boolean into two causes. A header TurboJPEG rejects is Damaged, and a header that parses but fails `ImageLimits::fits` is TooLarge. I'll also check for a width or height below 1 and treat it as Damaged, so a zero dimension is reported as a bad file rather than as a size-limit failure. I'd rather not depend on `fits` to handle that edge.

The scanline reader is the hard part, because libjpeg errors leave it by longjmp into the `setjmp` branch, and that branch currently just returns false. The error manager keeps the last message code in `msg_code`. Comparing it with `JERR_OUT_OF_MEMORY` lets me tell memory exhaustion from damage without a new field in the error handler. That means including `jerror.h` after `jpeglib.h`. Everything else that jumps there, including the scan limit hit through the progress hook, I'll report as Damaged. The function still holds no destructor-bearing objects, so the longjmp rules are unchanged. An output size that differs from the header, or `jpeg_read_scanlines` returning other than one row, is Damaged.

`tjDecompress2` failing can mean several things, memory included, and I'm reporting all of it as Damaged. Getting the detail would mean inspecting TurboJPEG's error text, which I don't want to depend on. The higher-value memory case is the pixel buffer, and that one is caught precisely. Other callers of the JPEG `decode` and `decodeRows` need to be updated for the new signatures. The dispatch code that builds `DecodedImage` should pass the failure through unchanged.

Tests should check the mapping. Random bytes give NotAnImage. A JPEG truncated after its header, or with a corrupted scan, gives Damaged through both entry points. A header declaring sides over the limit gives TooLarge. A zero dimension gives Damaged. A `DecodeRows` whose `begin` or `row` returns false gives Stopped, not Damaged. A valid file gives None with the image filled in, and after any failure the out image is empty.